When a bounded GET reaches its deadline against a server that says nothing, the client's own read timeout can fire just before the deadline. It is then unclear whether the server closed the connection or simply stayed silent. Silent waits should be ended by the deadline and reported as such, while connecting still stays within the deadline.

Today bounded_get sets the httplib client's connection, read and write timeouts all to `remaining`. Connecting happens under the client's lock, so the watchdog's stop() cannot interrupt it, and the connection timeout is what keeps it within the deadline. That part is right. Reads and writes are different, because the watchdog is meant to end them. The client rounds these timeouts down to milliseconds, so a read timeout equal to `remaining` can expire slightly before the deadline. The failure then looks like a transport error rather than the deadline, and it is unclear whether the server hung up or never spoke.

I keep the connection timeout at `remaining`. I push the read and write timeouts out by a small slack, 50 ms, so they act only as a fallback in case the watchdog misses. A comment will record why the connect and read/write timeouts differ. Rounding the timeouts up instead would still race with the watchdog, so I prefer a clear margin. A test should pin down that a server which accepts the connection and never answers is reported as the deadline, not as a read failure.